The game takes its data root from whatever the working folder happens to be at start-up. It also writes its own files ("Setting.txt", the high-score files, "Debug.txt") into that same place. That works when the game runs from an unpacked folder. It breaks when the game is installed: the data may not be found if it is launched from elsewhere, and the writes land in a folder the player may not own. The game should find its data in its own folder regardless of where it is started. When it runs installed, what it writes should go to the player's own folder.

Right now WinMain fills BaseDirectory with qv::fs::GetCurrentFolder. Settings, the high-score paths built by BasePath, and "Debug.txt" (opened with a relative name) all resolve against that one folder or against the current folder. So reading data and writing player files share a single root. That root is an accident of how the process was launched.

I want two folders. BaseDirectory becomes the game folder and stays the root for data. A new shell global, PlayerDirectory, names where the game writes: the game folder itself for an unpacked copy, or the player's own data folder when installed. I'll put the decision in a helper in app/GameFolders.h so the entry only calls it. The helper can probably use the new fs pieces, ExecutableFolder, UserDataFolder and CopyNewFile. If setting the folders fails, it should fail the same way as the temp folder: the same "folder" message box, then return. LoadSettings and BasePath switch to PlayerDirectory. "Debug.txt" is built with JoinDataPath against PlayerDirectory. If that join doesn't fit, the log is simply not opened, rather than silently written to the current folder.

The test fixtures must set and clear PlayerDirectory alongside the other two folders. Tests that point "the base folder" at a missing path to force load or save failures now have to target PlayerDirectory. Otherwise they would no longer exercise the failure. Tests should pin down that an unusable player folder gives empty tables without a crash, and that a failed name-entry save still ends with IDCANCEL. The comments on these functions and on the Debug log should say "player's folder" rather than "base folder".